On Linux and macOS the NMEA log is emptied as soon as it is opened. A run that fails before its first position fix therefore wipes the previous flight's sentences and leaves nothing in their place. Failed writes are also ignored: a full disk or a vanished device loses the rest of the log, and nobody learns why. A slow reader of a named pipe may see writes fail instead of wait. The old contents should stay until new sentences arrive. The first failed write should be reported with the system's reason, and writing should stop after it.

Today `OpenNmeaFile` opens the path with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or an unread pipe cannot trap us. Then, inside a conditional block (probably the regular-file and lock path), it calls `ftruncate(fd, 0)` and clears `O_NONBLOCK`. So the old log is gone the moment the engine is built, whether or not a fix ever comes. The non-blocking flag is cleared only on that path. A pipe probably stays non-blocking, so once its buffer fills, a write can fail with EAGAIN. In `OnPosition` the sentences are written and `fflush` is called, but its result is discarded.

My plan is to stop truncating at open and empty the file on the first fix instead. A `nmeaEmptied_` flag guards a private `EmptyNmeaFile()`, which is called once before the first sentences are written. It does `fstat` on the stream's descriptor and truncates only if the file is regular, since a device or a pipe has nothing to empty. I could keep the truncation in `OpenNmeaFile` behind a "first write" check on the stream, but the open path is about claiming the file safely. The moment when old data may go is a property of the run, so it belongs where fixes arrive. On Windows `_wfopen(..., L"wb")` still truncates at open, and `EmptyNmeaFile` does nothing there.

Clearing `O_NONBLOCK` moves out of the block so it applies to every kind of target. The non-blocking open keeps a readerless FIFO from hanging, and after that writes should wait for a slow reader rather than fail.

For errors I am adding `std::atomic<HRESULT> nmeaWriteResult_` with a public `NmeaWriteResult()`. It is atomic because callers may poll it from another thread, and relaxed ordering is enough for a status value. Before writing each fix's sentences I check that it still SUCCEEDED, and once it does not, nothing more goes to the file. A full disk would lose the rest the same way, and writing on only produces partial lines. I set `errno = 0` before `fflush` and also check `ferror`. A buffered-write failure may surface with errno unset, so in that case I fall back to EIO and pass the value through `HresultFromErrno`. A failed `ftruncate` is recorded the same way and also stops the writes, because appending to stale content would corrupt the log. The header needs `<atomic>`, the source needs `<cerrno>`, and the open-path comment should say why truncation no longer happens there. The serial sink write is unchanged.

Tests should pin down four things. A regular file with old content keeps it when no position is ever delivered, and holds only new sentences after one fix. `NmeaWriteResult()` is S_OK without a path and after successful writes. Writing to `/dev/full` yields the ENOSPC-derived HRESULT, and later fixes add nothing. A FIFO with a reader that drains slowly still receives every sentence rather than reporting a failure.